Several client tests wait for server-sent data with hand-rolled loops that sleep a fixed interval and give up after a fixed number of tries. On a slow or loaded machine they can run out of tries before the data arrives and fail spuriously, and on a fast one they waste time sleeping. The waits should end as soon as the condition holds, and the tests should be reliable under load.

In the portal tests, the solo waiting-room test loops up to 100 frames, calling lobby_update and sleeping 10ms until lobby.players is non-empty. It asserts inside the loop that every update returns Stay. The hand-over test pumps town messages up to 1000 times with 1ms sleeps until town_inbox.frame_started(). Both tie correctness to a guessed time budget. The same pattern shows up in other test files, so I'll use the shared test::poll_until helper there too, instead of tuning each loop's counts and sleeps. The helper takes a predicate and runs it until it returns true.

The lobby test needs care. The old code asserted Stay on every frame. A fatal assertion can't sit inside a lambda that returns bool, so I'll carry a `stayed` flag across calls. The predicate returns true as soon as an update is not Stay, which stops polling early rather than looping on a screen that has moved on. After the wait I assert `stayed`, then the existing checks on the players count, the name and the carried character. The hand-over test keeps its ASSERT on frame_started after the wait, so a timeout still fails with a clear point of failure.